The photos view controller's source, like its neighbours in the project, does not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long call argument lists wrap in different ways. The table of sort popup titles packs several entries onto each line, so adding, removing or reordering a title makes a noisy edit. The code should look the way the project's formatter would leave it, so that later changes carry only real edits. Behaviour must not change at all: same titles in the same order, same alert text and buttons.

In this file the formatting varies between places. The closing comment of the anonymous namespace and several trailing comments use two spaces before the slashes. These include the comment after `showSortIndicator()` in `clickTableHeader`, and the comments after `selectionDidChange()` in `sortUseSortDescriptors` and in `imageBrowserMoveItemsAtIndexesToIndex`. The static `titles` list in `sortPopTitles` is wrapped three entries to a line. The call to `ui->showTipsAlertWithCallback` in `confirmRemoval` aligns its arguments under the opening parenthesis. None of this is wrong. It is simply not what the formatter produces, and the files changing alongside this one show the same mix: operators at line ends, argument lists aligned to parentheses, and include order that is not sorted.

I want to run the project's formatter over the file and accept its output rather than patch each spot myself. Fixing the spots by hand would repeat the original problem. The titles list has a trailing comma, so the formatter puts one entry on each line. That form is what makes later edits to the list clean, and I leave it as is.

The edge case to respect is `sortPopTitles`. Each title, lower-cased and with spaces removed, is a sort key for the image, so the entries and their order must survive exactly: Name through GPS Longitude, fifteen entries, with the string contents untouched. In `confirmRemoval` the alert keeps the same title, message, "Remove" and "Cancel" buttons, lambda capture and `window()` argument. Only the line breaks move, and the call still comes before `answer == UiServices::FirstButton` is checked. Comment text stays the same everywhere; only the spacing before it changes.

Other files get the same pass in the same change: the exposure view controller, the photo list model with its sorted includes and moved `&&` and `=` line breaks, and the clone sheet test. I should look over the formatter's include reordering, since moving a header above others can in principle expose a missing include. In the clone test, the controller's own header now comes first, which probably suits the own-header-first rule.

No new test is needed, because behaviour does not change. The existing tests that cover sorting by popup title, header clicks, removal confirmation and drag reordering should pass unchanged; that confirms the titles list and the alert call came through intact. A formatter check in the build would keep the style from drifting again, but that is a separate decision.